The settings code still mixes naming styles. The port field of Settings is spelled TelnetPort, and comments refer to DataDir and FilterRange, while neighbouring fields such as ip, port and displayRange use lower camel case. The auto-save header is included from the app directory, even though non-UI code depends on it. I want the settings header and its users to follow one consistent lower-camel naming scheme and to include shared code from its base location. Behaviour must not change. Callers, tests and comments should all agree on the new spellings so the project builds cleanly.

The settings header declares a Settings struct whose fields are mostly lower camel case (ip, port, top, left, displayRange). The one exception is TelnetPort, which holds the port START uses as read from "telnet"/"port". Several comments in the header also use capitalised names, such as FilterRange in the filterRangeFromIndex note and DataDir in the configPath and homeFallbackPath notes. Those names belong to a style the rest of the code is moving away from: the station's folders now expose dataDir and the decoder exposes filterRange. The header also includes the auto-save declarations from "app/autosave.h", but that header now lives under base, so the include has to follow it.

I'm renaming the field to telnetPort rather than keeping an alias. An alias would leave two spellings and would defeat the consistency goal. The comments change only their wording, to dataDir, filterRange and telnetPort. Default values stay the same: 30003 for the port, and the filter list still has FilterEntryCount entries. Nothing in readSettings or writeSettings changes what is parsed or written, because the ini keys "telnet"/"port" are strings that are not tied to the field name.

Other code has to change with it. The headless command code assigns, range-checks and prints s.telnetPort, and it builds messages from station.dataDir. The start-up result comment mentions telnetPort. The start-up tests read r.settings.telnetPort and r.folders.dataDir. Anything else that touches TelnetPort probably needs the same edit, and I'll grep the rest of the project, including the window code, for leftovers. The existing tests already pin down the behaviour, for example a port of 30123 read from the moved ini and a 999 filter range with defaults. They only need the new spellings, and they should keep passing unchanged in meaning.